The combined-footing drawing, like the strap and isolated ones, picks its scale from an estimate of the concrete outline plus a fixed annotation allowance. When the finished frame (dimensions, marks, notes) turns out larger than that estimate, it can spill past the A4 drawing area at the stated scale. I want each footing drawing to always come out at a usual scale where its frame actually fits the page's drawing area, so printed sheets are never clipped.

Right now draw_combined_footing builds a Sketch at whatever choose_scale returns. choose_scale sizes the concrete extent (xr − xl by 2·half_B plus both thicknesses) and adds 75 × 125 mm for annotation. That allowance is only a guess. The real frame comes from everything the sketch places, including the notes below the drawing. Nothing checks the finished frame against the paper at the chosen scale, so a crowded drawing can overflow. The drawing-area constants are also shrinking to 170 × 235 mm to leave room for margins and the scale-bar band, and that makes overflow more likely.

I don't want a bigger fixed allowance per drawing type, because it would pick needlessly coarse scales for the simple cases. I'll take a build-and-check approach instead. The body moves into an anonymous-namespace draw_combined_at that takes a scale, where 0 means "choose your own as before." The public function hands it to a shared fitted_drawing helper. That helper draws once, measures d.frame against the paper at d.scale, and redraws at the next usual scale until it fits. It also stops when the drawing is empty or when the scales run out. Redrawing matters, not just relabelling the scale, because text heights and offsets are in paper mm via s.mm and so change with the scale. The strap and isolated drawings get the same split, and the position-choosing overload of draw_combined_footing should keep delegating as before.

Tests should assert that every generated drawing's frame, times 1000 divided by its scale, stays within 170 by 235 mm. They should also check that d.scale is positive and that the drawn extent lies inside the frame.